The tray's pop-up menus call the player engine directly, through a pointer handed to them by an attach call. The deck window and the remote do the same. Each view is tied to the engine class, which makes the views hard to test or reuse alone. The menus should instead announce what the user picked, and the application should decide where that request goes.

Right now PopupMenus keeps a PlayerEngine pointer set by attach(). In showPopMenu it calls Play, StopPlayback, SkipPrevious, SkipNext or ApplyLabelCommand with the label mapped from the chosen item, and each call is guarded by a null check. showTrackMenu calls TrackMenuItemClicked when the index is not negative. The remote, About, Restore and Exit items already emit signals. So the menus are half signal-based and half coupled to the engine. I'll make them fully signal-based. I'll add playRequested, stopRequested, previousRequested, nextRequested, labelCommandRequested(int) and trackMenuItemChosen(int), and drop attach, the pointer and the forward declaration. Keeping attach() with a different target type would keep the coupling, and the existing signals show the intended direction.

The null guard on the engine disappears. An unconnected signal just does nothing, which matches the old behaviour before attach. The index >= 0 check for the track menu must stay. Main and the remote lose their attach calls the same way, and the app gets a connectRequests step that wires each signal to the engine's operation. A test should use the replaceable runner to pick each item and check which signal fires. It should also check that the repeat, one, shuffle and program items carry the right deck label, and that a track item reports its 0-based index.